The editor's paint code reads live parameter values by reaching into the processor's valueTreeState with getRawParameterValue and a relaxed atomic load. Each rendering source file keeps its own private copy of a small helper for this. The duplicate lookups should go, and every place that paints should read a parameter's current value the same way, so the files cannot drift apart.

Right now this label-drawing file and the main paint file each define an anonymous-namespace parameterValue that fetches the raw atomic from valueTreeState and loads it relaxed. drawFrequencyLabels and drawLcrLabels use it to read the current fade alpha for their labels. The paint file also compares the switch parameters against 0.5f by hand. The processor now exposes a parameters object with live(id) for the current value and liveFlag(id) for a switch. So I drop both local helpers and call audioProcessor.parameters.live directly. I don't add a shared helper in the editor, because the processor-side accessor already is the one place for this, and a second wrapper would bring the duplication back.

Behaviour should not change. The alpha passed to alphaByte is the same value it is today, as long as live still does a plain relaxed load of the raw value; that needs a check in the accessor. The same goes for liveFlag, whose threshold should match the old >= 0.5f. A test should pin these down: for a parameter set to 0, 0.5 and 1, live returns the value valueTreeState holds, and liveFlag turns true exactly at 0.5. The labels' alpha byte should not move for a given fade.